Widgets still show tool tips for Qt's default time instead of the program's hint pause. The start-up set-up should give each tool tip the program's duration unless the widget set its own, and should do this once even when the set-up runs again.

`SetHintHidePause` only installs the `THintHidePause` filter if `findChild<THintHidePause*>` finds no direct child of the application. `THintHidePause` has no `Q_OBJECT`, so it has no meta-object of its own. The lookup therefore uses `QObject`'s meta-object and matches any child. The application already has children, probably its event dispatcher among them, so the check succeeds and the filter is never installed.

I could add `Q_OBJECT`, but the class lives in an anonymous namespace in a source file, so it would need moc run on this file. Simpler, I give the filter a fixed object name in its constructor and look it up by that name among direct children. The lookup must still find an existing filter, so a second set-up installs nothing new.

A test should run the set-up twice and send a `ToolTip` help event to two widgets, one plain and one with its own duration. The plain widget should get the program's pause, the other should keep its own value, and exactly one child with that name should exist.